Changing one element in a duct network is slower than it should be when a room is fed by several sections. Every change rebuilds each reached room's total from all of its sections' ends, and it allocates fresh working lists on every call. Edits should cost in proportion to what actually changed. A room whose other feeding sections stay the same should not be summed again in full, and a change should not allocate in the common case. The results must stay exactly as before, including the count of rooms reached that a change returns.

Today `PrepocitejOd` recomputes the changed section and walks its subtree through a local `dale` stack. It collects the touched rooms in a local `dotcene` vector and deduplicates them with a linear `std::find`. It then calls `SectiMistnost` for each room, and that goes through `SoucetMistnosti`, which copies every section's end into a new vector and hands it to `SoucetSpekter`. So each edit allocates at least two or three vectors and re-sums the whole room, even when only one of its feeding paths moved. For a room fed by, say, sections 101 and 211, changing something in 101 re-adds 211's unchanged end every time.

I want the working state kept as members (`dotcene_`, `dale_`, `dotcena_`, `zmeneny_`) and cleared or resized per call rather than rebuilt. A per-room counter `dotcena_` replaces the linear search, since the first increment tells me the room is new. `zmeneny_` remembers which section of that room changed. After the walk, when the counter shows exactly one changed section in a room with more than one section, I use a partial sum of the other sections' ends, stored per section in `ostatni_` as an optional `CastecnySoucet`. I build it lazily the first time and add the changed end through `Soucet`. Every other case falls back to `SectiMistnost`. Each counter is reset to zero after its room is handled, so the vectors stay clean for the next change.

The hard part is invalidation. A cached "others" sum for section s is valid only while the room's other sections keep their ends. When s alone changes, every other section's cache contains s's old end, so I reset those and keep only s's. `SectiMistnost` resets all of the room's caches, because it runs when several sections changed at once or the room is summed from scratch. `NastavUseky` reassigns `ostatni_` to empty for the new network. I still need to check whether anything else rewrites `konec_` outside these paths. If something does, it has to reset the caches too. `Chyba` is recomputed over all the room's sections either way, so only the spectrum is cached.

Single-section rooms get their own exact shortcut in `SoucetMistnosti`: the one end is the sum. To keep results identical, I turn a silent band of negative zero into a plain zero, as the sum would give it. I take the shortcut only when every band is finite. Infinite or NaN bands probably get special handling inside `SoucetSpekter`, so those keep going through it. This path also replaces the copy into a temporary vector.

The header needs the include for the partial-sum type, plus the new members. I could keep a full-room running sum and subtract the old end, but subtraction in the level domain is not exact and would drift. Holding the other sections' sum and adding one end avoids that.

The test should change the same element twice, first to one value and then to another. That way the second change actually runs on the cache the first left behind, and the final spectra must still match the independent per-path and whole-room sums. It should also pin down the return value as the number of distinct rooms reached from the changed point, computed from `Napajene` and `MistnostUseku`. The benchmarks should take the branch as an argument: 101 for a room shared with 211, and 102 for a room fed alone, so both new paths are measured.